Importing a COB-ID spreadsheet can overlap with another run on the same project. Another program instance could change pargen.xml or CanCanCobID.xml between the import's read and its save. The import should refuse cleanly while the project is busy. The program should also recognise a dropped or opened file as such a spreadsheet from its first bytes.

Today ImportCobIdCsv reads pargen.xml, checks every line of the text, and saves CanCanCobID.xml the way Set CobID Access does. Nothing stops another run from touching the project between that read and that save. Building, composing and starting the flasher already take the project's lock, and the service header now says saving a document does too. ChangeCommSettings is getting the same treatment. So I hold the ProjectLock from the reading of pargen.xml through to the save. While another run holds the lock, the import throws Error(ProjectBusyText(...)) and writes nothing. Locking only around the save would leave a stale read, so the lock has to cover the whole span.

I also need IsCobIdCsvText to tell a spreadsheet apart from other files, such as the candump traces that IsCandumpTraceText recognises. It treats the head as a COB-ID spreadsheet when its first line is the header, with either separator and any letter case. Tests should cover the busy error with no file written, and headers in both separators and in mixed case.